The decoding page handles codes poorly in two ways. A code typed or pasted the way it is printed, in groups such as "4 601234 567893", gets cut short, because the length limit counts the blanks as characters. Eight digits are also judged only as an EAN-8. A UPC-E read from a photo should be decoded as the UPC-E it is, and the page should say which UPC-A it stands for. When eight digits pass as neither type, the page should say why, and the printout should show the same note.

Today `limitCodeLength` copies the classic MaxLength. It calls `setMaxLength` with the digit count, or 32767 when there is no count, and never lets the limit fall below the current text length. It counts characters, so blanks and hyphens between the groups use up the limit and the tail of the code is lost. Raising the max length would not fix this, because the separators would still stay in the text. I plan to give the line edit a validator, kept in `m_codeRule`, that drops blanks and hyphens and limits only the digits. It is fed each `textChanged` so it knows the current text, which keeps the old rule that text already there stays. `limitCodeLength` then only passes the count on to it.

`decode()` always decodes as `m_type`. I want it to take an optional type so that `takeCode` can probably decode a photographed UPC-E as a UPC-E while the type list still shows EAN-8. This also covers digits such as 01234558, which would pass as an EAN-8 too. For the explanation I add `m_resultNote`, a label under the verdict. It shows the result's note, in the button-text colour when the code is genuine and in dark red when it is not, and the printed page needs the same line. Tests should pin the printed note text, its position two lines below the verdict, and its colour for both a genuine UPC-E and a code that is neither type. A second test should paste a zint-drawn UPC-E photo and check that it fills the results.